The command button's six skins load only from picture files on disk, found through a folder path. A built program that ships without those files has buttons with no face. The skins should come from the program's own embedded resources, one per skin id, loaded once and shared by every button. Each embedded skin must be pixel-for-pixel the same as the generator's file of the same name. Then the program carries its look with it and stays in step with what the generator draws, and a skin placed under the wrong id gets caught.

Today the skin set is built by CommandSkins::FromFolder, which takes a folder and returns a set that hands out a PicturePtr for each CommandSkin value. The contract tests already check what the face holds after each event, using Skin(CommandSkin::...) as the reference. Every path still starts from files on disk, though, so a deployed executable depends on a folder that may not be there. I want a second way to build the set, CommandSkins::FromResources, that reads the six bitmaps out of the module's resources by id.

I'll keep it a sibling factory that returns the same skin set type, not a change to FromFolder. The button code then does not care where the pictures came from, and the folder path stays as the reference the generator writes. Loading once for all buttons means FromResources caches its result. The test can pin that down by checking that two calls return an equal pointer. The resource ids have to match the CommandSkin order exactly, so the resource script and any id header need a look. The generator's output probably needs to be compiled into the test executable's resources too, or FromResources will find nothing there.

The test compares each embedded picture with the file of its name. It fetches both pictures' pixels through GetDIBits as top-down 32-bit data, using the picture's own width and height, with a screen DC from orvanel::WindowDc, which is why handles_win32.h comes in. Comparing pixels catches a wrong or stale resource, where comparing sizes alone would not. I also assert each resource picture is kSkinWidthPixels by kSkinHeightPixels. For the folder I take ORVANEL_PICTURE_DIR, widen it with forms::WidenUtf8 from wide_win32.h, and turn forward slashes into backslashes. The code also puts a Z: drive prefix in front of it. That looks like how this test setup exposes the build tree to Windows, but why it is there needs checking against the environment.

One edge case is a mix-up of ids. If two resources were swapped, each would still be a valid skin of the right size. Comparing every embedded skin to its named file catches the swap, but only if the six files really differ from one another. So the test asserts that each neighbouring pair in the file set has different pixels. Otherwise identical pictures would let a misnumbering pass.

Null pictures are the other risk, since a missing resource would make the pixel read dereference nothing. I use ASSERT_TRUE on both the resource picture and the file picture before touching them, with CommandSkinName in the message so a failure says which skin is at fault. This test needs no form or fixture, so it is a plain TEST in its own suite, CommandSkinSet, and not part of the CommandContract fixture. I'll also widen the file's header comment to say that it now covers resource-loaded skins.